Looking up charges is slower than it should be. The charge key hash scatters every key across the whole table, so the charges of one member, and of the members just after it, end up in unrelated cache lines. Input usually arrives grouped by member. Keys that belong together should land in one block of slots so these lookups stay local.

Today ChargeKeyHash packs memberId and centerId into one 64-bit word and multiplies it by 0xC2B2AE3D27D4EB4F. It then xors in source and sweepSequence. That spreads keys well, but neighbouring members and the several charges of a single member land far apart. A table that probes in blocks gets no locality from it.

I want to split the hash into a block number and an offset inside the block. The block comes from the same multiply, but only over the member id without its low 4 bits and the center, xored with the source and sequence with their low 2 bits dropped. I shift it up by kBlockBits. The offset uses member & 15 shifted by 2, plus (source + sequence) & 3, which is 6 bits. So I need to check in key_table.h that kBlockBits is at least 6, or the offset would bleed into the block bits. I also need to check how the table reduces the hash to a slot: the block must survive that reduction. Mixing the low bits of source and sequence means distinct keys can share an in-block slot. Probing inside the block has to absorb that.

A test should pin down three things. Equal keys must hash equal. Keys that differ only in the low 4 bits of memberId must share hash >> kBlockBits. Negative ids must still cast cleanly.